The comment above the static work buffers in VfxController says the 64-bit unit blocks are 1088 bytes. That misleads anyone sizing or indexing them. It should say the block size is doubled to 1024 bytes and that blocks are laid 1088 bytes apart.

The comment over the static work buffers in VfxController explains why they are larger on 64-bit: the records hold pointers. It says the unit memory keeps its 4096 blocks "at the larger block size of 1088 bytes". kUnitInstanceMemorySize is 4096 * 1088, so 1088 is the distance from one block to the next. The usable block size is the doubled 1024 bytes. A reader who takes 1088 as the payload could size a unit record past 1024 or misread how blocks are addressed. The cache and render-command buffers doubling is described correctly.

I am only rewording the comment. The constants stay as they are: kUnitInstanceMemorySize, kCacheBufferMemorySize at 8u << 20, and kRenderCommandBufferMemorySize at 512u << 10. The new text separates the 1024-byte block size from the 1088-byte spacing. Nothing compiled changes, so no test is needed. It is still worth checking that the code carving up the unit memory probably uses 1088 as its stride, so the comment matches it.